The "Mérlegelés" (weighing) button on the main window toolbar does nothing today: it is the only entry there with no action behind it. Clicking it should open the list of vehicles currently on site, so that operators can start and finish weighings from the main window.

The main window builds its toolbar through the local `add` lambda. That lambda wires `triggered` to an opener taking `AppContext&` only when one is passed. "Mrlegels1" is registered with `nullptr`, so the action exists but never fires anything. The weighing module now has a vehicles-on-site window and an opener for it, `openVehiclesOnSite`, declared in `weighing/weighingwindows.h`. It builds the window and shows it modally through `ctx.host` when a host is present. So the fix is to include that header and pass the opener in place of `nullptr`. This matches how "Mérlegjegy" uses `openTicketBrowser` and "Készlet" uses `openStock`.

I prefer this over constructing the window inline in MainWindow, because the other entries delegate to per-module openers. The null-host check already sits in the opener. A test should check that triggering "Mrlegels1" invokes the opener, and that the other toolbar entries still reach their own openers.